The editor and new works still show the old "NUVA" brand. This appears in the default welcome screen's first line, in the product name and in the 4..20mA calculator menu caption. All of these should read "PX3" so that new files and the UI match the current product identity.

Today SubScreenRecord::reset gives screen 0, sub 1 the first line "   NUVA - PX3", so every new Work starts with that text on the welcome screen. ProductName also carries the NUVA name, and the calculator's menu caption carries it in both languages. The wanted first line is "  PX3 - Ladder". It is fourteen characters wide, two leading spaces and all, one wider than the old text's thirteen, which had three leading spaces. Line 2 still comes from WelcomeScreenLine2 and does not change.

The defaults table test in TablesTest, NewWorkHasDocumentedDefaults, checks the welcome line exactly, so its expected string has to change to match. The test should keep pinning the exact text, spaces included, so that any later drift in the default shows up. Files that were saved earlier keep whatever line they stored. Only new or reset screens change.